The "Auto" flash lookup reads the flash id from the focused drive. That read should go out off the window thread, so that a drive which stops answering holds up only the read and not the window.

Once the read runs in the background, a disk rescan can be asked for while it is still out. That rescan must not rebind the drives under the read. It also must not be lost: it should start as soon as the read ends, with its follow-up action still called.

While a scan is running, "Auto" should do nothing.

Today startScan does everything in one place. It returns if `scanning` is set, otherwise sets the flag and disables PL_BaseForm. It joins any finished scanThread, builds a ScanRequest from the checkboxes, page state and rdtReadPorts, then starts a thread that calls `sc->scan(request)`. The outcome goes back to the window as a queued call to finishScan, followed by the `then` continuation. The scanner, its controllers and its port model belong to whichever job is on scanThread. The "Auto" read now has to run as such a job too, so the two must take turns.

A scan arriving during the read cannot simply be refused, because callers hand over a continuation that would be lost with it. Joining the read thread from the window thread would bring back the freeze the background read is meant to avoid.

So I will have a scan that comes in during the read store itself as a closure and return. The read's completion handler runs it after clearing its own busy state. To keep the stored scan cheap and reusable, I am pulling the request building into a const helper that is called only when the scan really starts. That way the deferred scan sees the settings as they are at that moment, not as they were when it was asked for. I am also passing the scanner call in as a callable. startScan becomes a thin wrapper that passes `sc.scan(r)`, and the scanning flag, the disabled panel and the queued finish stay the same for every job.

There are edge cases. The deferred closure re-enters the same entry point, so it still checks `scanning` again. There is one pending slot, so a second scan request during the read replaces the first, and its continuation is never called; that needs a look. If `scanner` is null, the job is skipped and an empty PortScanView comes back, as before. The header needs the read's busy flag, the pending slot, the job type and the new declarations. On the "Auto" side, the click has to refuse while a scan or a read is running.

Tests should pin down three things. A scan requested during a read does not start until the read's result is handled, and it then runs with its `then` called exactly once. "Auto" is ignored while a scan runs. A normal startScan still reaches finishScan with the same request fields.